When every connection place is taken, the server makes room by dismissing the connection whose client has been silent longest. Clients that trickle a header byte now and then are never the silent ones, so they keep their places. Meanwhile an honest client whose request pauses between head and body gets answered 503 every time. A connection's claim to its place should come from its address's fair share of places, not from how busily its client sends.

Today the pool decides admission itself. `enqueue` compares `busy_` against `maxConnections_` and, when full or stopping, passes the connection to the `overflow_` callback on the accepting thread. The server's callback sets the thread_local `everyPlaceTaken` around the call so that `process_and_close_socket` knows to try `takePlaceOfIdle`. That split is why the choice of whom to displace can only look at idleness: the pool knows only a count, and the server learns only "full" through a flag. I want the decision made in one place, with knowledge of every connection's address. So I'll strip the limit out of the pool. `enqueue` will just run the library's hand-over at once on the accepting thread, where `process_and_close_socket` asks the server's place bookkeeping to admit the socket. The server then calls `serve` for a free place or `serveInPlaceOfDismissed` when it displaces someone. `serve` keeps the existing counting and thread-start logic. The constructor shrinks to taking `busy`, and `everyPlaceTaken` goes away.

The displacement rule needs its edge cases pinned down. A newcomer pushes out a connection of the address that holds the most, and among those probably the one silent longest. An address already at its share is refused with 429 and pushes no one out. A client holding a single connection never yields, so when every address holds one, a newcomer gets 503 itself. The idle-connection test should check all three cases, plus the new one where trickling clients beside a paused request no longer win.